The setup application's tests split "runs the main dialog once and closes a port left open" and "notices become message boxes only while it runs" into two cases that do not match. The failure case calls InitInstance directly, so it never passes through AfxWinMain and never checks that the port ends closed or that the main window is cleared. The success case never checks that no message box appears. I want one test that runs the full entry point with the port both opening and failing, so both outcomes are held to the same checks.

Right now RunsTheMainDialogOnceAndClosesAPortLeftOpen drives the app through AfxWinMain. It clicks kTestRun, expects the FakeSerial box to be open, cancels, and then checks the return value, the single modal run, the closed port and the null m_pMainWnd. TheNoticesBecomeMessageBoxesOnlyWhileItRuns sets failOpen, calls app.InitInstance() itself and dismisses with kIdOk. It checks the two message boxes ("Error opening COM port", then the "Communications Error" caption) and that a later RaiseUserNotice(kConnectFailed) adds nothing. Each test covers only half of the behaviour, and the failure path skips the real entry point.

The gap is that neither path gets the other's checks. On the success path nothing asserts that m_messageBoxes stays empty, so a stray notice would go unseen. On the failure path nothing asserts that AfxWinMain returns 0, that the dialog runs exactly once, or that the app lets go of its main window. Most of the setup code is also duplicated between the two tests.

I'll fold both into one test that loops over failOpen false and true, with a SCOPED_TRACE that labels the iteration. I could write a value-parameterized test, but two cases don't justify the fixture and instantiation boilerplate, and a plain loop keeps the story in one place. Each iteration builds fresh objects: it resets settings_sandbox and constructs its own clock, FakeSerial, FakeWindowSystem and CSetupApp, so nothing leaks between runs. The ASSERT_EQ on AfxGetApp() matters in the second iteration. It only holds if the first app stopped being the current app when it was destroyed, and that teardown probably needs a look. Both iterations dismiss with kIdCancel, so the failure case no longer goes through kIdOk. I think that's fine because the notice behaviour shouldn't depend on how the dialog closes.

Edge cases: inside the modal handler, the port's open state after clicking kTestRun should be !failOpen. After the run, the port must be closed either way. In the failure case the box was never opened, so that check is trivially true there, but it still guards against a later accidental open. The message box count should be 2 when the port fails and 0 when it opens. An ASSERT on that count stops the loop early, so I index into m_messageBoxes only inside the failOpen branch.

The test should pin down that AfxWinMain returns 0 and runs kSetupDialogId exactly once in both cases, and that m_pMainWnd is non-null during the dialog and null afterwards. It should check the exact notice text and caption when the port fails. Finally, it should check that RaiseUserNotice after the run leaves the count where it was, which shows the notices only become message boxes while the app is running.